The image layout descriptions are hard to read and easy to misuse. One parameter-table description holds both the table framing (where entries start, how far apart they are) and the fields inside each parameter record (name, flags, the const bit). Several other tables share one generic word-table description, so nothing says which table is meant. I want each table and each record described under its own name, consistent across the image code, with the on-disk layout and loading behaviour unchanged. That makes offsets easier to check and keeps them from being mixed up.

Right now the function-image accessors use `Qelvm::ParamTable` for two different things. `NumParams` and `param` pass `ParamTable::kEntries` and `ParamTable::kStride` to `FollowTable` to find and index the table. `ParamIdentIndex`, `ParamName` and `ParamConst` add `ParamTable::kName` or `ParamTable::kFlags` to a record address and test `ParamTable::kConst`. Table shape and record fields live under one name. The layout walker elsewhere also uses `ParamTable::kStride`. The generic `WordTable` is used for the data32, function, vars and map tables alike.

I'm splitting the parameter description into two layout structs. `ParamTableImage` holds the framing and `ParamInfoImage` holds the per-entry fields. That way, an offset added to `table.at` visibly comes from the table, and one added to a record address comes from the record. I could keep a single struct with clearer comments, but the code already reads offsets by the struct name, so the name is what should carry the meaning. The same reasoning gives the 64-bit table, the data32, function and vars tables, and the map table their own names, and it moves the whole-block byte-order conversion onto `ImageHeader` and `ImageInfoHeader` as `SwapByteOrder`.

The numeric values have to stay exactly what they are, or existing images stop loading. I'll compare the new constants against the old ones in the layout header. Behaviour in this file should not move. `param` still returns 0 when there is no header or when the index, cast to unsigned, is at or past `table.count`, so negative indexes still fall out. The `using` declarations change, and every caller of the old names, including the walker and the loader's call into conversion, needs updating. A test should load an image whose functions have named params, one of them const, and check the names, ident indexes and const flags. It should also check the same image written in foreign order, and that an out-of-range index still returns "" or -1.